The payment module's code sits in the namespace `vandrel::bayar`, an Indonesian word. Nearby modules are named in English, such as `billing` and the `payment/` directory this header is included from. This makes the code harder to find and read. The payment screen header, the tests and the benchmarks that use it should refer to the payment operations under a namespace that matches the module's English name. Behaviour, screen text and the register name used for refreshing must not change.

This header declares the bill payment screen `CcTagihanBayar`, the register name constant `kNamaDaftarBayar` and `BukaCcTagihanBayarPelanggan`, all inside `vandrel::bayar`. The opening comment names the operations it relies on as `bayar::BacaPelanggan`, `bayar::HitungTagihan`, `bayar::BayarTagihan` and `bayar::BuatStruk`. Other modules already use English namespaces, like `billing::SimpanBacaan`, and the header `payment/bayartagihan.h` lives under an English directory. That leaves the namespace as the odd one out. The import code's `impor` namespace has the same problem.

I'm renaming the namespace to `vandrel::payment` in both the opening declaration and the closing comment, and updating the prose in the file's comments so they name the new qualifiers. The namespace change has to be made consistently across the payment library header and its sources, which probably also declare `HasilBayar`, `StatusBayar` and `BatasTanggal`. I'm not renaming the Indonesian identifiers inside the namespace. That would be a much larger churn, and user-visible strings like "CcPembayaranTagihan" must stay as they are because the register is looked up by that name. Every caller outside needs its qualifier updated: the import-and-pay tests, the meter input register test, the `BayarSebagian` seeding helper and its header comment, and the payments benchmark. The same pass touches `impor` becoming `import` and a `billing::StatusSimpanTagihan` spelling, which I also need to check compiles.

There's no behaviour to test beyond the existing suites building and passing unchanged. The existing `BayarTagihanImpor` expectations cover the fine of 2000, the total of 52000, the change of 8000 and the receipt line "Bulan    : NOVEMBER 2024". They confirm nothing shifted.